There is no test for a reader that wakes the card with its own WUPA and then runs the full select, the way a PN53x does. A failed login after that sequence should leave the card in the same state as after a plain select: idle if it started idle, halt if it was woken from halt. This needs pinning down so the new PN532 path cannot drift from the one-step select.

Right now the FailedAuthentication tests only cover the one-step select. There, a wrong-key login drops the card out of the selected state, and the card has to be selected again. A PN53x-style reader does something else. It first calls Card::WakeUp, then WakeUpAndSelect, so the card gets a WUPA and then a second wake inside the select. If the card's memory of where it was woken from (halt or idle) were overwritten by that second wake, a card woken from halt could fall back to idle after a failed login. That would not match the one-step path. The emulated PN532 behind the libnfc sessions depends on this being right.

I'll write a single test that loops over both starting points. For the halted case I select and then call MifareHalt before the wake. Then I assert that WakeUp returns a value, call WakeUpAndSelect, and log in with a wrong key. The login should return BRISKOLT_AUTH_FAILED, and State should read Halt when we started from halt and Idle otherwise. SCOPED_TRACE labels the two cases. If the test fails, the card model's wake handling needs a look. It should probably keep the earlier halt origin rather than overwrite it.